Each page controller (the e-mail code screen, the two-factor sign-in screen, the lock screen and probably others) carries its own copy of the same plumbing. That covers the entryId property, the busy flag, the error key and text, the "is this screen still shown" check after an await, and the exception-to-message mapping. The copies already differ, for example in which fallback message an unexpected failure gets. I want the page controllers to share one implementation of this behaviour, so that a fix lands everywhere and the pages keep acting as they do today. Route names should stop being spelled as loose strings.

Right now EmailVerifyPageController derives straight from QObject and declares entryId, busy, errorKey and errorText itself, with their signals. Most setters follow the same pattern of compare, assign and emit. An anonymous-namespace shown() helper checks that the QPointer is alive and that Navigator still holds the entry. Each coroutine has two catch blocks. One maps an AuthException message through keyForMessage, which wraps ErrorTexts::idFor. The other falls back to a hard-coded trid, which is "verifyResendError" for resend and "authGenericError" for submit. TwoFactorLoginPageController contains the same code almost line for line. The lock screen has its own shown() and its own setEntryId, with start-up logic hooked into it.

The root of the problem is that no base class exists, so every page grows its own copy. I will make a PageController base that owns entryId, the stillShown check and closePage. On top of it goes a FormPageController that adds busy, errorKey, errorText, setError and a failureKey helper. A form page then derives from FormPageController, and a page without a form, like the lock screen, derives from PageController. The lock screen also needs to run code once its entry id arrives. A protected virtual hook (entryIdSet) covers that and leaves the base setter in charge of the change check and the signal. Because the Q_PROPERTY declarations move to the base, QML still sees entryId, busy, errorKey and errorText under the same names. A shared assign(member, value, signal) template replaces the hand-written setters for email, sendCodeOnOpen, resending and resendSeconds.

For error handling, failureKey(e, fallback) folds the two catch blocks into one catch of std::exception. Inside it, an AuthException probably maps through ErrorTexts::idFor and anything else gets the fallback. The default fallback has to remain "authGenericError", so submit keeps that. Resend passes "verifyResendError" explicitly. I considered keeping two catch clauses and only sharing the stillShown check. The two-level hierarchy removes more duplication, though, and puts the AuthException-versus-other decision in one spot. I still need to confirm that failureKey uses a dynamic_cast or an equivalent check, and that AuthException really derives from std::exception. If it doesn't, those failures would get past the single catch. The reset branch of runSubmit will use Route::ResetPasswordPage from the new routes header instead of the string literal, and the lock screen's homePage and signInPage constants go the same way.

Some edge cases need care. In tick(), entryId() takes the place of m_entryId, and the timer must still stop once the entry disappears or the countdown reaches zero. runSubmit's early return must now test busy(). After a catch, clearDigits() and setBusy(false) must keep running, and the resend path must keep resetting resending when self is alive. The order inside stillShown matters: the pointer has to be checked before entryId() is read, because after an await the controller may already be gone. back() turns into closePage(), which should close the page's own entry.

Other places have to change as well. The headers lose their own property declarations, signals and members. The QML element registration has to see inherited properties, so the base must use Q_OBJECT and have its properties visible to QML as well. Any other controllers that still have shown() copies should be moved onto the base in the same pass.

Tests should fix the following behaviour. A failed resend shows "verifyResendError". A failed submit shows "authGenericError" for a non-auth exception and the mapped key for an AuthException. Nothing is set once the entry has been closed mid-request. Setting entryId emits exactly once per real change. The lock screen's start-up still runs once when its id is first set.